The bitmap support can read Windows BMP files, 1 to 32 bits, but it cannot write one. The suite needs to save a picture held in memory as a plain 24-bit BMP that any Windows program opens. Saved pictures should read back unchanged through the existing decoder.

Today the header only declares decodeBmp and loadBmp, so a Bitmap can come in from bytes or a file but never goes back out. I want the simplest form every reader accepts: a 14-byte file header, a 40-byte info header, no compression, 24 bits per pixel, rows bottom-up, each row padded to a multiple of four bytes, and 96 dpi written as 3780 pixels per metre. The pixel bytes go out in blue, green, red order, so the red-first bytes from bitmap.pixel are swapped. An empty bitmap should give a valid file with zero size. A picture larger than kMaxPixels should throw BitmapError, the same limit the decoder has. The function returns a std::string, so the header needs to include <string>.

The test helper makeBmp and BmpShape currently live inside the bitmap test. They move into a shared test support header so other tests can build BMP files the same way. The new test should encode a picture and decode it back, and check that the colours and size match. It should use an odd width, so that the row padding is tested.